Buffers that come from our uninitialized allocator are only as aligned as the default allocator guarantees. We need that storage aligned to a 64-byte boundary, so vectorized loops and cache-line–sized accesses over these buffers can rely on it without extra handling.

UninitializedAllocator derives from std::allocator<T> and only overrides construct so that default construction leaves trivially-constructible elements uninitialized. Allocation and deallocation are inherited, so the memory comes from plain operator new with the default alignment, which is probably smaller than a cache line. I want a fixed 64-byte alignment, so I add a constant kAlign and override allocate and deallocate to call the std::align_val_t overloads of operator new and delete. The sized aligned delete has to match the aligned new, with the same alignment. I pass n * sizeof(T) as the size.

Inheriting from std::allocator creates a trap. If containers rebind through the inherited std::allocator::rebind, where it still exists, they get a plain std::allocator<U>. The node or helper allocations would then lose both the alignment and the construct override. So I define rebind explicitly to yield UninitializedAllocator<U>. Its converting constructor already exists.

A test should allocate vectors of several element types through this allocator and check that data() is a multiple of 64. It should also check that a rebound allocator type is UninitializedAllocator.